The Intel Hex writer checks only where each data block starts. A block that starts in range but runs past 4 GiB, or a sign-extended block near the top of the 64-bit space, gets its tail silently wrapped to low addresses, which corrupts the output. The file's start address is also never range-checked. Such files should instead fail with the existing "out of range" report and a bad-value error, so that no wrong image is ever produced.

Today ihex_op_write_contents rejects a block whose start address lies strictly between 0xffffffff and 0xffffffff80000000, then truncates the address to 32 bits and emits the block's bytes. Nothing looks at block->size. A block starting at, say, 0xfffffff0 with more than 16 bytes carries on from a 32-bit counter, so its tail lands at address 0. The same thing happens for a sign-extended block that reaches 2^64. file->start_address goes unchecked entirely, so an unrepresentable entry point is silently truncated too.

I will pull the range test into a small predicate, ihex_address_fits, and the report-and-set-error path into ihex_out_of_range, which returns false so each caller can return its result directly. The start address gets checked first. For each block I compute the room left: for a low block that is 0x100000000 minus the start, and for a high block it is 0 - address in uint64_t, which is the distance to the top of the address space. If size exceeds that room the block fails. The message names 0x100000000 for a low block, which is the first unreachable address, but for a wrapping high block it names the block's own start, because "the address past the top" would be 0 and would mean nothing. I compare size against room rather than adding start and size, so the check cannot itself overflow. Tests should cover a block ending exactly at 4 GiB (accepted), one byte more (rejected), a high block ending exactly at 2^64 (accepted), and an out-of-range start address.